Drawn dialogs have to work fully inside the game window. Multi-line text boxes and lists need to scroll, and typed text needs to reach the dialog's fields. Text also has to be measured with the same font the dialog is drawn in. Today, a redraw cannot keep the window the dialog was first shown with, and nothing outside the layer can reach the painter it draws with. Both are needed so the dialog loop can be shared by several dialogs.

Right now DialogLayer::Show takes an ownWindow argument, but Redraw takes only the request. Redraw clears hasShown_ and then calls Show(request), so every redraw falls back to kNoWindow. I am turning the dialog's loop into a generic routine that takes a window to draw over. That routine redraws whenever the window paints itself again, so Redraw has to pass the same window through. I add a defaulted ownWindow parameter, and the implementation forwards it to Show. Existing callers keep compiling.

The interaction needs text measurement for caret placement and scrolling. The only measurement that matches what ends up on screen is the painter's own MeasureText. Building a second DialogPainter in the loop could drift from the one the layer actually uses. So I expose the layer's painter through a Painter() accessor that returns a reference, and the loop hands a closure over it to interaction.SetMeasure. A test should check that a redraw stays on the window passed in, and that widths measured through the layer's painter agree with what it draws.